A scenario transcript says what the agent called and posted, but not what the run left behind on the host. It should also show which registry values under the vendor root the run changed, and the rows of the host's report data table. Otherwise a regression in settings or report output passes unnoticed when transcripts are compared.

Today the Transcript class records calls, posted text, accumulators, the dialogs open at the end and an error, then renders them as scrubbed, indented JSON. It knows nothing about the registry or about the HostModel's report. I will have the transcript hold an optional reading of the vendor registry values (a RegistryValues from RegistrySnapshot.h) taken before the agent starts. The runners record it right after setup through recordHostState, with the reading coming from the environment. At render time the transcript compares that reading with a fresh read. Changes are shown rather than the whole store, because setup seeds defaults such as the language, the install folder and the report defaults, and those would only add noise. If the later read throws, the entry becomes an error text instead of failing the render.

Both new entries appear only when a reading was recorded, so other users of Transcript produce the same output as before. The report table lists only the rows that hold a value, keyed by index. Values are rounded to six decimals and -0 is made 0, so the output stays the same from run to run. An empty feature is written as null. Tests should check that an unchanged registry gives empty changes, that a written value shows up, and that zero rows are left out.